The code and tests are formatted by hand and it shows. Some files put short functions and single-statement loops on one line and others do not. Lines run well past what fits in a side-by-side review. Include groups are ordered differently from file to file. I want the whole tree in one consistent, tool-enforced style with a narrower line width, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Today this SqlLiteral test file puts the `Text` helper's body on the same line as its signature. It writes `for` loops with their single statement on the same line, and packs the `doubles` initializer into one long line. The includes are split oddly: the file's own header comes first, `platform/CodePage.h` directly under it, and `gtest/gtest.h` alone in its own group. The other files I am touching have the same habits, such as one-line `TrimQuery` loops, one-line `if` bodies, `protected:` at column zero and string arguments reaching past 100 columns. The cause is that no shared formatter configuration is applied, so every author's taste wins locally.

Rather than fix these by hand, I will run one formatter over the project. Hand edits would drift again, and a tool makes the style checkable. The rules I am after are these: short function bodies on their own lines, single-statement loop bodies on the next line, a column limit near 100, access specifiers indented, and includes grouped with the file's own header first, then project headers, then angle-bracket headers sorted together, `gtest` among them. Where an initializer no longer fits, the formatter puts one element per line, as with `doubles`. String literals must not be split or altered, including the non-ASCII text in the escape cases and the escaped control bytes.

Everything here is whitespace and include order, so no test needs rewriting. The existing suites, such as the escaping, hex-literal and float round-trip cases and the dump layout checks, should pass exactly as before. That is the evidence nothing moved. It is worth rerunning the formatter afterwards to confirm it makes no further changes, so later edits only add real differences.